The benchmark's main uses std::clamp and std::max_element but relies on <algorithm> (and <string>) arriving transitively through other headers. That can break the build on other toolchains or Qt versions. It should include what it uses. The long printf call should also be wrapped to the project's line width.

The summary loop in main computes a window start with std::clamp and prints each window's median and maximum, the maximum coming from std::max_element. Both live in <algorithm>. The file includes <cstdio> and <vector>, plus Qt headers like <QEvent> and <QObject>, but not <algorithm>. It compiles today only because something else pulls that header in, and a different standard library or Qt release could drop it. I add <algorithm> explicitly. I also add <string>, since the file probably uses std::string somewhere not visible here. Whether it really does still needs a look before I keep that include.

While touching the loop, I rewrap the printf so the first line stops after the window bounds and the two computed values sit together on the continuation line. The format string and arguments stay the same, so the output is unchanged. There is no behaviour to test beyond the file still building cleanly, ideally with a toolchain that has fewer transitive includes.